Reading a damaged or hand-crafted .qlm file should always end in a clear read error that names the file and the reason. It should never try to reserve memory for sizes the file only claims to have. The current error tests only cover a few malformed cases: a truncated map, a non-map root and a wrong version. Three shapes of bad input are untested: an array with an empty axis next to an enormous one, a list of a very large number of nulls, and a map whose entry count far exceeds the bytes present. Each should get a specific error message.

The table in EmptyTruncatedAndMalformedFilesNameTheFileAndTheReason already builds gzip'd .qlm content and checks the message qlm_read raises. The decoder is expected to check every count and size against what the source can still hold, and against item and nesting limits, before it allocates anything. I want cases that reach each of those checks. Declared sizes alone don't do that, because some encodings cost almost no bytes per element.

A 2-D array with one axis 0 and the other 1<<63 has a total element count of zero. Checking the product against the remaining bytes would let it through, so the decoder has to reject the shape itself; I expect "an array of more than". A list of 50,000,000 null tags is honest about its size, since each null is one byte and the bytes really are there. Only the item limit stops it, so I expect "more than 1048576 list items". A root map whose eight-byte count puts 0x01 in its sixth byte claims about 2^40 entries with nothing after it. I expect "larger than the data", which tests the count check rather than the plain truncation the existing short.qlm case covers.

To keep the byte strings readable I'll add small helpers: u64 and u32 for the fields, and map_of_a to wrap a value as a one-entry map keyed "a". That puts the bad value below the root and past the "not a map" check. The helpers copy the host's byte representation, which matches the little-endian layout only on little-endian machines. That is probably acceptable for this project, but it is worth a look.